RatingOf finds a field team's name in a rating file with its own matcher, not the one the rest of the program uses to resolve team names. A name can therefore resolve in one place but not the other, and the error messages differ. Rating lookups should follow ResolveTeam's rules and give consistent suggestions.

Today RatingOf calls MatchTeamName, which returns -2 for an ambiguous name. The alike names are then rebuilt by comparing LooseNameKey values, and ClosestNames supplies the suggestions. That is a second matcher next to ResolveTeam. I want RatingOf to build a TTeamName span over table.Names, use each index as its Id and call ResolveTeam. The catch is that ResolveTeam's keys read names as Windows-1252 bytes, while CSV names are UTF-8. So KeyOfName needs to know how the names are encoded, and that choice has to pass through ResolveTeam and the nearness search. A name that starts with '#' would be read as a field position, so for a rating file I treat it as unknown.

NearMatches caps its results by an edit-distance limit, which is wrong for "the closest names". I'll split out the ranking so a new search can return the three nearest names with no limit, nearest first. The candidates for an ambiguous name come straight from the match. I'll then update the header comment. The tests should move under RatingTable and cover exact-before-loose matching, ambiguity, '#' names, non-ASCII UTF-8 names and the closest-names text.